A settings change that could not be stored yet, for example because another process holds the write lock or the disk is full, is not visible when values are read back from the file. Reads should treat a pending change as already stored, so that the running process sees what it just set or removed.

Today StoredValueReader answers has() with m_settings.contains() and storedValue() with m_settings.value(). It relies on Qt's cache to reflect values this process set. Writes now go through SettingsChange objects that EnergySettings::store() applies. A change that has not reached the file yet is held in KeptSettingsChanges instead of in the QSettings object the reader wraps. So a reader would return the old value, or report a removed key as still present, until the store succeeds. I add a private keptEffectOn(key, value) that asks KeptSettingsChanges::effectOn() about the file name and the full key. The full key is the settings object's group joined with a slash, or the bare key when there is no group. Keying on fileName keeps the lookup tied to one file.

When the effect is None, both has() and storedValue() fall back to the settings object. When it is Set, has() is true and storedValue() returns the kept value. For any other effect has() is false, and storedValue() returns whatever keptEffectOn wrote into its out-argument; I need to check that this is an invalid QVariant for a removal. The reader's type checks then apply to kept values just as to cached ones, and I update the class comment to say so. The header needs settingschange.h for the Effect type. Tests should pin down three cases: a value set in a waiting change reads back, a key removed in one reads as absent, and a key inside a group resolves to the group-qualified path.